In the composite calculator's element grids, every keystroke in a cell is written straight into the records. If the typed text ends up refused, or the user presses Escape to cancel, the cell keeps whatever its last readable keystroke produced. For example, typing "4x," leaves the area at 4 and marks the line as in use. A refused or cancelled edit should instead leave the cell, the line's use and the totals exactly as they were before the editor opened. A refusal should still be reported once.

At present the delegate's createEditor calls form->EditorOpened(grid, row, column). That call only clears a pasted cell's red background through MarkCell. Each textEdited signal goes to CellTextEdited, which stores every value that reads. When the editor is destroyed, a queued CellEditFinished runs. If the text was refused, it drops the entry from refusedCells_, redraws the grids from the stored values and shows the message. The stored value is therefore the last keystroke that parsed, not the value from before the edit. Escape is treated like any other close, so a cancel keeps the partial typing too.

Per-keystroke updates keep the totals live, so I don't want to buffer the text until commit. Instead, EditorOpened takes a copy of Composite into editStart_. The delegate's eventFilter sets a property on the editor when it sees Escape. destroyEditor reads that property before calling the base class and passes a cancelled flag into the queued CellEditFinished. The property is read before QStyledItemDelegate::destroyEditor runs, which schedules the editor for deletion. When the edit was refused or cancelled, CellEditFinished calls RestoreCompositeCell from editStart_ for that cell, clears the warning and recalculates. Only after that does it report the refusal. A plain commit returns early with nothing changed. Pastes no longer leave marked cells, so MarkCell and the grid-parameter form of EditorOpened can go.

Tests should pin three things. Typing "4x," and closing the editor restores an empty cell with area 0 and the line not in use. The refusal message appears exactly once. Those keystrokes still count as a single undo step. Escape after valid typing should also restore the earlier value.